The picture control draws its bitmap at its natural size in the top-left corner, inside a one-pixel margin. When the frame is smaller, the picture is cut off at the right and bottom. When it is larger, part of the frame stays unpainted. The pictures are also being replaced with larger, sharper versions whose sizes no longer match the frames they sit in. The control should fill its whole frame, inside the margin, at any size. It must never stretch the picture out of proportion, so round shapes stay round, and it should look smooth whether it is shrunk or enlarged.

Today `CPictureCtrl::Draw` hands the whole client area minus a one-pixel margin to `dib_->Paint` with a source origin of 0,0 and no stretching. The result is a one-to-one copy of the picture's top-left corner. The existing test pins exactly that. In a 60×40 control, the pixel at (1,1) is the picture's (0,0). In a 300×280 control, the area past the 266×256 picture stays the magenta the test paints underneath. With the new bitmaps this is plainly wrong. Picture 130 is now 538×318 and 139 is 448×448, so most frames would show only a corner of the image.

Simply stretching the picture to the frame is the obvious alternative, but it distorts the picture whenever the proportions differ. Letterboxing keeps the shape but leaves bands unpainted, and the point is to fill the frame. So I take the largest part of the picture that has the frame's proportions, centred, and scale that part to the frame. If the picture is relatively wider than the frame (pictureWidth·height > width·pictureHeight), I keep the full height and trim the width. Otherwise I keep the full width and trim the height. I do the comparison and the part size in 64-bit to avoid overflow. I clamp the part size to at least 1, so a very thin frame still produces a valid sub-image. The part comes from the device bitmap converted to an image. I scale it with `wxIMAGE_QUALITY_HIGH`, because the picture gets shrunk as well as enlarged and the plain nearest-neighbour scale looks poor both ways.

Rescaling on every paint is wasteful, so I keep the scaled bitmap in a member and rebuild it only when its size no longer matches the area inside the margin. `SetBitmap` must clear that cached bitmap, or a new picture would keep showing the old one at the same size. If the inner width or height, or the picture's size, is zero or less, `Draw` returns without painting anything. A control squeezed to two pixels or less has nothing to fill.

The margin stays as it is. The bitmap is drawn at (1,1) and is exactly the inner size, so the outermost row and column are left untouched. The size table in the picture test needs the new dimensions for 130 through 142. The main dialog's check of its picture size should become 538×318. I need to add `<algorithm>` to the control for `std::max`, and to the test for `std::min`/`std::max`.

The test should check behaviour, not particular pixel values, since smoothing makes exact values meaningless. I'll use three frames: one smaller than picture 139 (60×50), one larger and wider (700×560), and one taller than wide (300×360). This covers both cropping directions and both scaling directions. For each frame, the corner pixels (0,0) and the far corner must still be the background magenta, which proves the margin. Every pixel inside the margin must be painted, with no magenta left. To check proportions, I rely on picture 139 having a round green seal above its middle. I find the seal by colour (green exceeding red by more than 60) and measure its bounding box. Its width should be more than a quarter of the client width, which shows the picture was scaled up and not left small. Its width and height should agree within 2 plus a fiftieth of the width, which shows the seal is still round.

The margin corners depend on the background the helper draws first, so the magenta checks still hold. I also destroy each control after its round so that they don't pile up inside the frame.